The main window has three faults. Some captions (labels, buttons, the check box and the frame titles) come out in a different font from the rest of the window, because they do not pick up the window's Songti 9 pt. At start the window is not really centred: it sits a little off the middle of the screen once its title bar and border are counted. And pasting a very long text into the entry boxes cuts it short without any warning. Every caption should use the window font. The whole window, frame included, should be centred. The boxes should accept text of any length.

Today the constructor sets the window font to songti(9) and then builds all the controls. The frames are QGroupBoxes, and each gets a style sheet that draws the border and sets the caption margin. A style sheet on a parent stops its children inheriting the window's font, so every label and button inside a frame falls back to the application's default font. The frames' own captions and the check box can drift the same way. The line edits do not have this problem because their helper already calls setFont(songti(points)) on each box.

Changing the style sheet would not fix the font reliably, and neither would adding a font rule to it, since that would duplicate the point size in text and could fight with twips-based sizing. The simplest dependable fix is to set the window's font() on each control explicitly where it is created. That means the frame helper, the label helper, the button helper and Check1. The boxes keep their own sizes. Text2 at 12 pt and Text4 at 10.5 pt must stay as they are, so the box helper keeps setting its own font. I'll put a short comment in the label helper saying why the explicit font is needed, so nobody removes it later as redundant.

The centring code takes rect(), which is the client area only, moves its centre to the screen's availableGeometry centre, and moves the window to that top-left. The title bar and borders are added around that, so the whole frame ends up shifted down and right by the frame thickness. I want the frame geometry centred instead. The awkward part is that the frame size may not be known until the window has been shown and decorated. A one-off calculation in the constructor probably cannot get it right by itself. I'll move this into a shared centreOnScreen helper in a placement module, so this window calls one function instead of carrying its own QScreen arithmetic. Whether that helper needs to re-centre after the first show to account for the decoration still needs a look when I write it. Once this is done, the QScreen include is no longer needed here.

The long-text problem comes from QLineEdit's default maximum length. Anything past it is cut off silently when pasted or set. Raising the limit to std::numeric_limits<int>::max() in the box helper covers all twelve boxes at once. That needs <limits>. A comment should say that without it, a longer text would be cut without a word.

The tests should pin all of this down. One walks every QLabel, QAbstractButton and QGroupBox child, calls ensurePolished, and checks that QFontInfo reports the same family and point size as songti(9). It also counts them, 4 + 15 + 6 + 1, so a control added later cannot slip past, and it checks that Text2 and Text4 keep their own sizes. A second test compares the centre of frameGeometry with the centre of the available screen area, allowing 1 pixel. It should first assert that the frame differs from the client geometry, because on a frameless platform the test would prove nothing. A third puts 100,000 characters plus a CJK character on the clipboard, pastes into Text1, Text9 and Text12, and checks that nothing is lost.

While I am in the file, I'll let the formatter rewrap the one-line helper functions, the window-title call and the tab-order list. Behaviour does not change, and the tab order stays exactly the same sequence.